The Info tab shows the logger's clock as a bare timestamp with a stray number and an unmatched closing bracket after it, for example "… 1)". Nobody can tell that the time is UTC or that the number is the logger's time zone in hours. Both clocks also freeze between the worker's reports, which can be a long time on the Options tab or when no logger is attached. The logger's clock should read as plain words, giving the UTC time and a signed zone in hours. Both the computer's clock and the logger's clock should keep running every second. A greyed-out clock from a disconnected logger should stay as it was read.

Today ShowDeviceInfo sets loggerClock_ by formatting r.dateTime with kClockPattern and appending r.gtm through Format(" %d)"). That leaves an unbalanced bracket and no sign for positive zones. The label is written only when a report arrives, so the displayed time goes stale between reports. I will make the text say " UTC, zone +1 h". The sign is chosen explicitly and std::abs supplies the magnitude, so zero comes out as "+0 h" and negative zones show a single minus. That needs <cstdlib>. A small helper builds this text so the read path and the ticking path produce the same string.

For ticking, I don't want to reread the logger or query the worker. When a report comes in I store the logger's UTC time, the local time at that moment and the zone, plus a flag saying a read has happened. TickClocks(localNow) then shows the stored time advanced by localNow − localAtRead_. This assumes DateTime differences add up in the same units, which probably holds since both values come from the same clock source. It also refreshes pcClock_. The logger clock is left alone if nothing has been read yet, or if the label is disabled, because a greyed label means the logger is gone and its last reading should stay frozen. MainWindow needs a one-second QTimer that calls ShowClocks and info_->TickClocks(Now()). The header gets the new method and the fields.

Tests should check the exact suffix after the 19-character timestamp for a positive zone, a negative zone and a zero zone. They should also check that the clocks advance between reports without any new worker activity.